The controller-selection test table is hard to read and maintain. Each row is a long positional list of six fields, including a descriptive sentence, so formatting has to be switched off around it. Every row must spell out values that usually take a default, such as no index, no filter, or no expected message. The expected error output is checked in two different ways depending on whether a controller is chosen. I want rows that state only what matters to each case, and one uniform check of the error output, with the same cases still covered.

Today the test in ControllerSelection keeps a struct with a description, a controller letter string, a device index, a name filter, an expected index where -1 means failure, and an expected error as a const char* where nullptr means none. Every row gives all six fields positionally. A few rows carry long announcement strings inline, so the table sits between clang-format off and on. Rows that exercise one thing, such as an empty filter, still have to write -1, an empty filter, and nullptr.

The error output is checked differently in the two branches. When selection fails, err.str() is compared directly to expectedError. When it succeeds, a ternary turns nullptr into an empty string. This works only because every failing row happens to have a non-null error. A failing row written with nullptr would compare a std::string with a null pointer, which is not something a test should rely on. The split also makes it easy to forget the error check when adding a branch.

I plan to give each field a default in the struct: index -1, filter empty, chosen -1, and err an empty std::string. Each row then becomes a designated initializer naming only the fields it needs. With err always a string, I can do one EXPECT_EQ on err.str() before the branch. The branches then only check the chosen pointer and what goes to out. Designated initializers must follow declaration order, so each row has to name the fields it uses in the order list, index, filter, chosen, err. The three long announcement strings move into named locals above the table, so the rows fit within the formatter's width and the off/on markers can go. The descriptive field goes too. Its meaning survives as short trailing comments, or a comment line where a row needs more explanation. The SCOPED_TRACE instead prints the list, index and filter through testing::Message. That still tells me which row failed, because no two rows share all three.

I considered keeping the description field and only adding defaults. But it would be the one field every row still has to write, and it is what pushed lines past the limit. The row's inputs identify it well enough in the trace. The neighbouring tests are being reshaped the same way: the settings test and the schedule-lines test drop name fields, and they and the stub wheel's info setup move to designated initializers. So this keeps the test files consistent.

Some edge cases need care. The empty controller list prints as an empty string in the trace, which still reads fine next to the index and filter. The case with index -3 must keep its explicit index, because its point is that any negative value selects by name. The non-ASCII filter cases keep their \u00fc and \u00DC spellings, so the byte-wise lowercasing behaviour stays pinned. kNoController and kBadIndex now initialise a std::string instead of being held as a const char*. That should work whatever their exact type, but I will confirm it compiles.

The test should still pin the same things. Failure yields nullptr with empty out and the exact error message. Success points at the expected element and prints "Selected: " plus the product name. Fallbacks are announced on err with the exact wording. Err is empty whenever nothing is announced, and that now holds on every row, not only the successful ones. No other file needs to change for this test.